When an architecture file declares planes far larger than their data rows, the reader takes the whole declared size in memory before the file has shown it holds that many cells. A file that asks for 99999 by 99999 cells per plane, about 1.2 GB each, runs the simulator out of memory instead of being turned down. Such a file should be refused with the usual parse error box while memory use stays bounded by what the text actually contains, and the program should keep running afterwards. Every matrix operation must behave exactly as before.

Today a matrix gets its words when it is made: the store is assigned its full count with the fill value. Reading a DATA block then writes rows straight into those words. So the memory a read holds is set by the size the file declares, not by the text it contains. A hostile or mistaken size is paid for in full before the first row can even be checked. The existing out-of-memory path, which saves core.arc and exits with 2000, is the wrong outcome for this; it should be an ordinary parse refusal.

I could catch the allocation failure, or compare the declared size to the file length. Catching is too late, because the process has already hit the limit. A length comparison is brittle, since rows of unset cells are short text. Instead I let a large store stay unmade. Until something reaches its words, it holds only its count and what its rows are: the words per row, the value of each word and the value of each row's last word. These fit in the inline words, which are unused in that state. Both accessors make the words on first reach, and Overwrite gets a fresh store without filling it. Copies and assignments of an unmade store stay unmade. SharesWith and IsShared must treat unmade words as neither shared nor sharing.

The second half is the reader. It should not write into the target as it goes. It keeps only rows holding a set cell, in blocks of whole rows, so what it holds grows with its text. At the end it moves each block into place and frees it. A failed read therefore never touches the declared size.

The edge cases worry me most. With fill 1, the padding bits of each row's last word must stay 0, which is why the last word is kept apart from the rest. A row wider than a block still has to fit, so there is at least one row per block. Small stores are made at once, so sizes on both sides of the large-store cut must agree; I will check 2048 by 1024 against 2049 by 1024, though the exact threshold still needs a look. A tall single column and wide rows stress the row count and the row width. A target that already holds other bits must end up with exactly what was written, including zeroed rows the file left empty. NorOf with the plane itself as an operand reads the unmade plane while writing it.

The matrix tests need two additions. One runs every kind of use on a plane made later and on one made at once, then compares words and equality. It covers nothing at all, SetBit, shifts, SetAll, UnsetAll, Xor, NorOf, assignment, Share, and GetFromBuffer. It uses several sizes and both fills. It also checks that a copy taken before the use, and a plane sharing it, still read as the untouched fill.

The other test writes patterns with every fourth row cleared and reads them back. It reads once into a patterned matrix made at once and once into one made later, at the sizes above. Alongside these, the program-level test builds the example with huge planes under a 256 MB address-space bound. It expects the single "'DATA' Unexpected char" warning at the first row, then a clean exit with no core.arc.